The test fixture can only script the results dialog, through its hook for that window. Tests need to open any window of the list modally and act as the user while it is open. That would let them check window layouts, such as each hover border sitting exactly on its image.

Today the fixture only has AlDialogo, which puts a callback under the fixed key "frmAciertos" in guion.alMostrar. That covers a dialog some other code opens, but a test cannot itself open an arbitrary window, such as a VentanaFiltro subclass, and work with it while it is shown modally. The borders in frmAciertos and VentanaFiltro::ColocarMarco are now meant to match their images' geometry exactly, so I want tests that open those windows and compare geometries. I'll add a template that builds the window over lista and keys the callback by the window's objectName. That assumes each window sets its objectName in its constructor, which still needs a look. It then runs guion.MostrarModal and removes the key afterwards.

The callback captures accion by reference. That is fine when MostrarModal returns normally, because the entry is then erased before the helper returns; if anything throws first, the erase is skipped and a stale handler stays in guion.alMostrar. If accion closes the window, the platform won't close it again. Tests should assert that each ShapeBorde geometry equals its image's geometry once the window is shown.